When two copies of the program start at almost the same moment, the one that loses the start lock only waits about three seconds for the winner's window and then always ends. If the winner ends or dies before its window appears, or is shutting down with its window already gone, the user is left with nothing on screen. And if the winner is busy and not handling messages, the wait can run well past three seconds. The losing copy should hand over when a window appears, and otherwise take over and run itself. The whole check must stay short, however slowly the other copy answers.

Today RunProgram first looks for a running copy's window by title. It then builds a StartLock whose constructor creates the named mutex and records whether another copy already has it. If another copy has it, HandOverToStartingCopy polls HandOverToRunningCopy up to kHandOverPolls times, sleeping kHandOverPollIntervalMs between polls, and the copy ends whatever happens. The lock is never tried again, so a holder that goes away without ever showing a window leaves the loser ending too. The comment for the new RunProgram names one such gap: the lock outlives the application and its title, so a start that falls between the two sees the lock held but finds no window. There is also a subtle trap. The loser keeps its own handle to the other copy's mutex open, and that alone keeps the mutex existing, so any retry has to close the old handle before it creates the mutex again. A second problem is the cost of each poll. Every window request to a holder that does not answer waits for its own time-out, so thirty polls can add up far beyond the intended three seconds.

I am moving StartLock into the header and giving it a Take method that closes any old handle and creates the mutex again. Take also returns true when no mutex can be made at all, so the title check alone guards, as before. A single function, TakeTheStart, replaces the inline logic in RunProgram. It sets one deadline, kHandOverBudget, and caps window requests by it. In each poll it looks for the window before it tries the lock, because the lock frees only once the holder has ended, while a window found means a copy that runs. If the deadline passes with the lock still held and no window, the copy gives way. Tests need a helper that holds the mutex and registers a title but never answers, to pin that the check ends within the budget plus one interval. They also need a helper that releases the mutex after a given number of attempts to open its lock file, to pin that the waiting copy then takes the lock and runs.